The program can now drive a camera for stop-motion shooting: choosing a camera, live view and capturing takes. However, when the camera fails, the user gets no proper error message with a code. This happens if the camera cannot be opened, is not a camera, has the wrong format, disappears, is busy, a capture fails, times out or cannot be written, or no camera is present. Each of these needs a translated message and a distinct error code, like the other errors have.

The function kindInfo maps each ErrorKind to a translated text and a code template of the form "$$$ErrorCode = N-$WHERE-$NR". Kinds run up to RecoveryNotWritten at 380, and OnlyOne uses the fixed "0-0-0". The camera work adds nine kinds to ErrorKind, from CameraOpen (19) to NoCamera (27). It also adds matching Errors* entries to the Text enum, and the places ChooseCamera, LiveView and Capture to ErrorPlace. The switch has no default, so until those nine kinds get cases here, kindInfo falls off the end for them. The compiler probably warns about unhandled enumerators as well.

I'm giving the camera errors their own range, 610 to 690 in steps of ten, in the same order as the enum. That keeps them grouped and clear of the existing codes. Each case returns its Errors* text and keeps the $WHERE-$NR placeholders, so the place and number still fill in the same way as for the other errors. The language files probably need the new Errors* keys, and kTextCount already grows to end at ErrorsNocamera. A test should check two things. First, every ErrorKind, including the nine new ones, yields a non-empty text and a distinct code. Second, a camera fault such as a timeout produces, for example, "670" with the right place number.